Flushing ticks with snapshot keeping turned on is slow when many different topics are cached. Each tick looks up its topic in the topic text index and then compares against that topic's snapshot record. The topics come in no useful order, so the index slot and the snapshot's presence masks are rarely in the cache, and every tick stalls on memory. The flush should be able to work out each topic's lookup ahead of time and warm the memory it will touch. Results and behaviour must stay exactly the same, including for empty indexes and colliding hashes.

Today `TextIndex::Find(pText, nLen)` does everything in one step. It returns null on an empty index, hashes the text, then walks the linear probe sequence from `h & m_nMask`. It stops at the first entry whose `pKey` is null, or at the first entry whose stored hash, length and bytes all match. `Hash` sits in the private section. So a caller cannot hash a topic early, and cannot touch the slot the search will start from, until the moment it calls `Find`. The flush calls `UpdateSnapshot` once per tick, in a row. Each call pays for a cold index slot, and then for the cold snapshot record that `Covers` reads.

My plan is to split hashing from lookup. `Hash` moves into the public section so the flush can compute every topic's hash up front. `Find` gets an overload that takes a known hash, and the old overload forwards to it. A `Prefetch(h)` issues a prefetch for the starting slot, and only when `m_nSize` is non-zero, because an empty index may have no entry array at all. To prefetch the snapshot's masks a few ticks ahead (the flush uses `kSnapshotLookAhead` of 3), the flush needs that tick's value without comparing text. For that I add `PeekHash(h)`, which returns the first entry on the probe path that has the same hash. Two texts can share a hash, so it is only a hint. A wrong answer just prefetches the wrong record and never changes the result. The real `Find` still compares length and bytes.

`Find` and `PeekHash` walk the same sequence and differ only in how they accept an entry. I will factor the loop into one private `Probe(h, match)` template rather than copy it. The empty-index guard, the stop at a free entry and the hash compare then live in one place, and the two lookups cannot drift apart. The match callback runs only after `nHash == h`. That keeps the cheap compare first, just as in the current `Find`.

Some edge cases need care. `NewSnapshot` may insert, and so grow the table, between the early prefetch and a later lookup. After growth the prefetched address may be stale, but that costs only time. The hash itself stays valid, since the text does not change. A tick whose topic text is missing is hashed as the empty text, matching how `UpdateSnapshot` looks it up. On the caller's side, `PeekHash` has to yield the snapshot record without another pointer chase. So `TopicState` should hold the snapshot pointer itself, with the map entry kept equal to it whenever a covering tick takes the snapshot's place. `UpdateSnapshot` also takes the precomputed hash, and the no-write path has to pass one too.

The test should pin down that a hash computed beforehand with `Hash` finds the same value through both the three-argument `Find` and `PeekHash`. Using a key after growth checks that growth keeps stored hashes consistent. It should also check that `PeekHash` of a text never inserted returns null. The existing checks should keep showing that the two-argument `Find` still respects the given length.